Warnings about links, such as a link "defined more than once" or one that "has not been defined", and errors about missing sidebar or footnote targets, say nothing about where in the source they come from. Authors cannot find the offending reference or anchor. Each message should point at the relevant place in the text.

The link record list takes only a position and a name. Its duplicate-definition warning in Add and its undefined-link warning in Finish are raised through ReportWarning with no location, and each is skipped in batch mode by a check on batchMode. To point these messages somewhere, each link needs to remember a place. I will give Add an optional ReportPlace parameter, defaulting to an empty one so callers can move over gradually. The Link struct gets a place field. It is set when the link is first recorded, which is either its first reference or the anchor if that came first. The duplicate warning uses the place of the second definition.

The sidebar and image lists are getting the same treatment. The batch check should go through the message gate as NotInBatch rather than being tested inline. The callers in the parser still need a look so they pass real places. A test should check that the undefined-link warning carries the first reference's place, and that batch mode still suppresses both warnings.